Tests need to restart ser2net in the middle of a session, the way a remote serial server would after a crash, and have clients reconnect to the same address. Today every new ser2net process takes fresh free ports, so the raw and RFC 2217 URLs change and reconnection to the old address cannot be tested.

At present the Ser2netProcess constructor always calls free_tcp_port() for both raw_port_ and rfc2217_port_ and writes them into ser2net.yaml. Restarting therefore gives new ports, and anything holding the old socket:// or rfc2217:// URL never finds the server again. I'll give the constructor two optional port arguments that default to 0. Zero keeps today's behaviour and picks free ports. A nonzero value is used as is, so a restart can pass the old ports back. I prefer this to a restart() method on the process class: construction already handles the config writing and the 5 s wait, so building a fresh object reuses all of it. The header needs raw_port() and rfc2217_port() getters. ServedBoard needs to keep the device path so restart_ser2net() can read the ports, reset the old process and emplace a new one.

One edge case: the old port may still be held briefly after the kill, and the new ser2net then fails to bind. In that case the constructor probably throws after its wait. A test should restart the server and check that the worker reconnects through the unchanged URL, and that both ports match the ones used before the restart.